The OBD-kill resume test polls for recorded objects with its own hand-written loop: a deadline, repeated sleeps and a thread include. This duplicates polling that the test suite already does in other places. Replace it with the suite's shared wait helper, so the test reads clearly and behaves like the other tests. The 60-second limit and the "more than 10 objects" condition must stay as they are.

Right now the test computes a steady_clock deadline 60 seconds out. It loops while recordedObjects() is still at most 10 and the deadline has not passed, sleeping 10 ms on each pass. Then it SIGKILLs the first process no matter which way the loop ended. That pattern is boilerplate, and it is the only reason the file needs <thread>. The shared support header probably already offers a polling helper that takes a predicate and a timeout. I'll switch to testsupport::waitUntil with the predicate "recordedObjects() > 10", which is the exact negation of the current loop condition, and the same 60-second limit. I'll also drop the <thread> include. I should confirm that nothing else in the file uses std::this_thread first.

I need to check what waitUntil does on timeout. If it only returns a bool, the behaviour stays the same: the kill happens anyway, and the later request-count assertions catch a run that never progressed. I shouldn't add an assertion on the result here unless I intend a behaviour change, since today the loop just falls through. I should also check that the helper includes <chrono>, or that this file still gets it elsewhere, because std::chrono::seconds is still used here. No new test is needed. The existing test still pins down that a kill mid-install resumes and fetches only the missing objects.